Several design windows each build their own copy of the window font, and the characteristics window also keeps private copies of the product logo drawing and the number formatting helper. These copies have drifted apart. Some windows set every font property so that the frame's bold title font cannot reach their labels, while others set only some of them. The logo here is a smaller hand-drawn version rather than the shared product logo. The windows and dialogs should all get the same regular Arial 8 pt look and the same logo from one place, so that later fixes apply everywhere.

Right now the FM_CARAC constructor builds an Arial 8 pt font itself, explicitly set to normal weight and not italic, with a comment explaining that the child frame's bold title font must not reach the labels. Ventana_Flexion repeats the same four settings. FM_CONFINA only clears bold. FM_ANCLAJE and FM_COEF set only the family and size, and also repeat the object name, title and window-flag boilerplate. In its anonymous namespace, FM_CARAC keeps a local Numero wrapper around platform::formatNumber and a local Dibujo_Logo that paints a 240 by 124 pixmap. The windows namespace already has a Dibujo_Logo in Dibujos_Ventana, which the header describes as 336 by 173.

The root cause is duplication. Each copy decides for itself how much of the font to pin down, so the frame-font protection depends on which window you open. I'm adding one font function to Dibujos_Ventana that sets family, size, weight and italic, with the reason in the header comment, plus a dialog preparation helper for the QDialog-based windows. Moving the whole font into one function is better than copying the fullest version into each constructor, because that copying is how they drifted. In FM_CARAC I drop the local logo and use windows::Dibujo_Logo. IM_LOGO has scaled contents and a fixed twips geometry, so the different pixel size should scale into the same box, though the artwork itself may look different. I also drop the local Numero in favour of windows::Numero from Campos_Ventana.h. I still need to check that its signature and pattern handling match the old wrapper's (double, const char*) to formatNumber behaviour, so every call site keeps formatting the same.

A test should create FM_CARAC, Ventana_Flexion, FM_CONFINA, FM_ANCLAJE and FM_COEF under a bold parent frame. It should check that each window's font is Arial 8 pt, normal weight and not italic. For the dialogs it should also check the object name, title and the close-button-only flags. For FM_CARAC it should check that IM_LOGO carries a non-null pixmap.